The purposes-of-dues directory is also where cash operations take their purposes, and those may run to 100 characters. Editing of that directory stops at the same length as the other directories. Cash-operation purposes need the full length, and the charge dialog should still offer only names that fit a charge.

Right now each entry in directoryUses lists an action name, a right, the dataset, a caption and a boolean flag. Nothing in an entry says how long a name in that directory may be, so every directory behaves the same way. The Spr_NV purposes are the problem, because cash operations use them too, and a cash operation's purpose takes 100 characters. I'm giving each entry its own maximum length: 50 for Spr_VP, Spr_L and Spr_VS, and 100 for Spr_NV. A short comment will note why that one differs. Keeping the limit next to each directory entry is better than hardcoding a special case in the editor.

The new field has to be added to the DirectoryUse struct. Whatever builds the editor probably needs to use it as the input limit, and I still need to check that. A charge's purpose holds only 50 characters, so the charge dialog must leave out longer names when it builds its purposes list. I'll add a test that inserts one 50-character name and one 51-character name into Spr_NV and checks that newCharge offers only the first.